The option set that local branching needs (locbra on, two-node separation, no user cuts, ten start roots with local search, equal-cost exchanges when edge weights span less than 10) is written out twice: once in the driver's filter code and again in the local branching setup. The two copies can drift apart without anyone noticing. There should be one definition that both the driver's filter and local branching itself use, with no change in behaviour.

Right now `LocalBranching::setUp`, when `params.localbranching` is set, saves `params` and then assigns each preset field by hand: `locbra`, `mipSeparategsec`, `mipUsercuts`, `roots`, `mipHeuristicroots`, the `mipLs`/`ls*` switches, and `lsAllowequalexchange` from `inst.maxEdgeWeight - inst.minEdgeWeight < 10`. Around these it sets its own limits (`locbraKInc`, `locbraLimitK`, `locbraLimitTime`, `locbraRestarts`, `mipSeparationTailoff`, `mipSeparateflow`, `mipHeurcbfreq`). The driver has a file-local `localBranchingPreset` that assigns the same preset fields, computing the weight range through `factsOf(inst).weightRange`, which is the same difference. The overlap is pure duplication, so a change to one copy would quietly leave the other behind.

I'll move the preset function into the local branching source, declare it in its header with a comment saying who applies it, and have the driver include that header instead of keeping its own copy. `setUp` then calls the preset and applies only its own limits on top. None of the limits overlap the preset fields, so the order of assignment doesn't matter. I'll compute the weight range directly from the instance rather than through `factsOf`, because that helper belongs to the driver. The header only needs a forward declaration of `STPInstance`. A test should run both the heuristic filter and a `--localbranching` budget. It should check that each run finishes within its time limit, that the bounds bracket the known optimum, and that the output mentions local branching. Where the budget runs inside the exact filter, it should also check that the optimum is proven.